The rental order logic cannot run without the program's data module and a parent window, because it opens its own message boxes and builds the message texts itself. So the stage commands (confirm or cancel a reservation, a rental or a return) cannot be tested without message boxes popping up, and a test cannot check what the operator would be told. The logic should only report which message applies, plus any detail such as the amount that was typed. The window should decide how each message is shown. With no window listening, the logic should still run quietly.

At present every stage command in this file goes through runStage with a failure text taken from texts::, such as texts::kReserveFailed or texts::kRentFailed. If the steps throw sql::Error, runStage calls inform(failure). storeStage receives a failure text and a success text. It passes the failure text to save as the stock failure, and on success it calls notify(success). saveAndReadPayment formats texts::kPaymentNotANumber with the typed text, and hasCustomerAndLines informs with kEnterCustomer or kChooseProducts. All of this ends in ui::inform or ui::notify against dialogParent_. That is why the object needs a QWidget and the whole core::TDM_CS, and why its results are only visible as message boxes.

The cause is that presentation lives inside the order object. I plan to replace the texts with an enumeration of the things the logic can say, carried together with an optional detail string. A single private tell(message, detail) will pass them to a handler that the window installs, and will drop them when no handler is set. In this file that means runStage and storeStage take OrderMessage values instead of QString. The failure and success for each stage become pairs such as ReserveFailed/Reserved, RentFailed/Rented and ReturnCancelFailed/ReturnCancelled. The payment check passes the typed text as the detail instead of formatting a sentence. The include of OrderTexts.h is no longer needed here.

I could keep QString messages and only swap the sink for a callback, since the code already passes strings around everywhere. But then a test would have to compare translated sentences, and the window could not tell kinds of message apart. A fixed set of values is easier to assert on, and the window can keep the wording.

One thing gets lost at this layer. inform showed an information icon, while notify showed none and was used for the success texts. plainBox showed the application title. With a single tell, the window's handler has to restore those differences from the message value. I still need to check which messages went through plainBox elsewhere in the class so the window handles them the same way. The payment detail used to go through .arg(). The handler now has to put the detail back into the sentence, and messages without a detail get an empty string.

Other parts move with this. The header swaps setDialogParent for a handler setter, and the constructor takes a session holding the connection, a login-name reader and the unsaved-changes flag in place of the data module. save's stockFailure becomes an optional message instead of an empty-string default, so "no specific stock failure" is explicit. The order window must install a handler that maps each value to its old text and box style. The other source files of the class have to switch from inform to tell as well, and OrderTexts probably moves to the window side.

Tests should use a recording handler. A stage command whose steps throw should report exactly its own failure value. A successful store should report the matching success value once. A non-numeric payment should report PaymentNotANumber with the typed text as the detail. A missing customer name should report EnterCustomer, and zero lines should report ChooseProducts. A command run with no handler installed should finish without any notice and without crashing. A disabled command should report nothing.